Sysops whose CrashMail keeps netmail in a JAM base, rather than a directory of *.msg files, cannot use AreaFix from the browser. Everything about netmail assumes *.msg files, down to the notices that say a message "was stored as 14.msg". With a JAM netmail area the request has nowhere sensible to go, and the hub's answer lands where it is never read. CrashMail 1.7 does not reliably export a request written into a JAM base. So the request should go out as a packet in the outbound, and the answer should be read from the JAM base. Once it is, the list of echos should show the newly linked areas as it does for *.msg users.

Today the netmail outcome records a message number and a path, and WhereItWent builds its phrase as "was stored as " plus the number plus ".msg" whenever the message did not go to the outbound. That only fits a *.msg directory. A JAM base has no per-message file, so a message stored there would be described wrongly. Reading the hub's answer probably makes the same assumption, and so probably does the journal's read mark, which must name where the text was read from. Both need a look.

The configuration grows a [netmail] section in ZORBLIN.INI, with "format = jam" and a "path" that names the base without its extension. The request must not be written into that base. CrashMail 1.7 would not export it reliably, so the request goes as a packet into the mailer's outbound, the same way it already goes when the browser writes packets. The answer is different. The sysop's own CrashMail tosses it into the JAM base, so reading the answer has to open that base rather than scan a directory.

For the wording, I add a storedAs string to NetmailOutcome, such as "14.msg" or "message 17 of JAM base …". I also add a closing string for sentences that end with where the message went. Each store fills these in, and WhereItWent just uses storedAs. The other option is to branch on format in every place that builds a notice. That would spread JAM knowledge into the journal and request code and would drift the next time a format is added. I also reflow the long NotRemembered line while I am there, and I update the header comment so it says the store comes from the session's netmail place rather than simply "the configuration".

On edge cases, the base files (.jhr and friends) do not exist until CrashMail first tosses into them. So "no base yet" must count as "no answer yet", not as an error. The read mark in ZORBLIN.JNL should carry the base path after "text=", so a later run knows which base and message it already read. The browser's echo list must still colour an echo that is linked at the hub but not yet carried here, just as it does on the *.msg path.

The test needs to pin all of this down end to end. I rewrite the node's crashmail.prefs so the netmail area is JAM at the base path, and I append the [netmail] section to the INI. Sending from the browser must report "AreaFix request for 1:234/5: 2 lines in the outbound,", and no .jhr may exist yet, which proves nothing went into the base. Then binkd polls, the hub tosses, binkd polls again, and the node tosses. After that the .jhr must exist. Requests must list " 1:234/5 +ECHO_A: linked" and " 1:234/5 +ECHO_B: linked", and the journal must contain "text=" followed by the base path. Finally the browser's Available Echos list must show ECHO_A with foreground colour 2 at column 6, and Escape must exit cleanly.